The Y'UV conversions in both directions are too slow on wide frames. This matters because the deconvolution filter converts every frame both ways. Speeding them up must not change any output byte. A pixel has to convert to exactly the same bytes whether it sits in a row of 16 pixels or more or stands alone, for 3- and 4-channel images and in both directions.

Today RGBtoYUV and YUVtoRGB work pixel by pixel in fixed-point integer arithmetic. That arithmetic uses the kYr/kYg/kYb, kUb, kVr, kRv, kGu/kGv and kBu constants, a kShift right shift and a kHalf rounding term, and saturates to bytes. I plan to add a 16-lane path built on OpenCV's universal intrinsics. It deinterleaves 3 or 4 channels, widens each byte to 32-bit lanes, repeats the same multiply, offset and arithmetic-shift sequence, and packs back with saturation. A 4th channel passes through untouched. The per-pixel code then finishes the tail of each row. I am not switching to cvtColor or to float math, because any rounding difference would shift deconvolution results. The point of the vector path is that it matches the scalar arithmetic exactly.

The test has to pin down equivalence. I convert a 37×3 image with random bytes, so each row runs through two vector blocks plus a scalar tail. Then I convert every pixel on its own as a 1×1 image, which never reaches the vector path, and compare the bytes. Both channel counts and both directions are covered. Random input will probably reach the saturating extremes and negative intermediates, where a wrong shift or a wrong pack would show up.